The main window's command buttons have no tests that click them, so nothing checks that each one does its job. Standard scale, linear scale, clear intermediate, clear all, MSS points, calculate, IHK and help should each fill or clear the right fields, show the right result and switch between grade and MSS mode as needed. Each should also return focus to the first entry field of the active mode without raising a message. Help should show exactly the help text from any mode, including an empty key, and leave the result alone. Calculate should pick up a key the user has just edited.

The test class already covers typing: typed points leave the slider, and typing into the key or title fields changes nothing. In that case the result in Text3 stays at "2,6" and Text1 and Text2 keep "100" and "75". What is not covered is clicking the command buttons. Each one swaps the key table, clears fields or switches modes. That is where a wrong index, a missed visibility toggle or a focus slip would go unnoticed.

I want one data-driven test that clicks each button and checks the state it leaves behind. One field and its text is enough to show the right table was loaded: after Command2 (standard), Text4(1) should read "97" and the result "2,6". After Command3 (linear) they should be "98" and "2,2". Command4 clears Text4(1) and gives "2,0". Command6 clears Text4(0) and empties the result. Command7 switches to MSS, with Text5(3) at "86" and the result "10". Command8 recomputes with Text4(0) at "100" and gives "2,6". Command9 (IHK) fills Text4(10) with "91,99" and leaves the result empty. For every row I also check mode visibility: Text5(0) and Label8(49) are shown only in MSS mode, and Text4(0) only outside it. There must be no message in m_watch.

Focus is the subtle part. A mouse click can move focus onto the button itself, and focus should go back to the first entry field. So the test first puts focus on Text2, clicks, and then expects QApplication::focusWidget() to be Text5(0) in MSS mode or Text4(0) otherwise. The form has to be shown and active for focus checks to mean anything, so I show it and wait with qWaitForWindowActive before clicking. If a handler forgets to set focus, this catches it.

A separate test covers calculate after editing the key. The existing behaviour is that typing "100" into Text4(50) does not recalculate, and the result stays at "2,6". Clicking Command8 must then read the edited key and give "6,0". This pins down that calculate uses the live field contents and not a cached table.

Help needs its own test, because it should not touch state at all. I click a setup button first: Command2 for grade mode, Command7 for MSS mode, or Command6 for an empty key. I note the result, then click Command5. The watcher must then hold exactly one message equal to the help text, and Text3 must be unchanged. The empty-key case matters because a help handler that recalculates might fail or warn on blank fields. I do not want the test to repeat the long help string by hand. So the text the form shows should come from one shared place, probably a small helptext header, that both the form and the test include. The form's help handler then needs to use that shared text, not a literal of its own.

The new slots need declarations in the private slots section next to the existing ones, each data function paired with its test. If any button does not yet restore focus or hide the other mode's widgets, the form's handlers need fixing too. The tests are written to the behaviour the user expects, not to whatever the handlers happen to do today.